The colour mode is a plain int32 that tests and code assign and read directly. Any integer can end up there, and nothing marks the places that assume the value is one of the three valid modes. The wanted outcome: the mode becomes a distinct type with checked conversion from the stored value. The collections test must keep compiling and behaving the same under it.

ColorMode was an unscoped enum, so kModeColor and kModeDual converted to int freely. The collections test relies on that in two places. It indexes collectionKind(k.c).modes with k.mode directly. It also writes t->VornColor = kModeColor and later kModeDual to check that a dual logos file is refused in colour mode and that flashDual stays untouched. Once the mode becomes an enum class, neither of those compiles.

Converting with static_cast at each call site would work, but it scatters the same cast around. The header now gives named conversions. I'll index the per-mode table with modeIndex(k.mode), and I'll switch the mode through setColorMode. That keeps VornColor's stored-value semantics in one place. The assertions themselves don't change. The refusal text, the failure in colour mode, and the memcmp against the saved flashDual copy should all behave as before. The table size and extension checks per mode must still pass for Mono, Dual and Color, which are indices 0 to 2.